The program's saved settings are read and written in several separate places, and each opens the settings file by hard-coding the organisation and application names. The recent-files list and the last data folder have their own copies of that, plus their own checks on stored paths. A hand-edited or unwritable settings file goes unnoticed. The recent files, the last folder and the other preferences should all go through the program's one shared settings store. That way paths are checked the same way everywhere, and problems with the file are handled in one place.

Right now this file keeps its own helper that builds a QSettings with the names "Anodyne PA" and "anodyne-pa", plus two private keys, "files/lastFolder" and "files/recent". The language code has the same kind of helper. recentDataFiles filters the stored list by hand. It stops at kRecentFileCount and drops entries that are longer than kLongestPath, in characters or once encoded. It also drops relative paths, paths ending in a slash, paths holding a null character, and duplicates. rememberDataFile trims the list to kRecentFileCount before it stores it. None of this notices when the write fails.

The shared settings layer now owns the schema keys (LastFolder, RecentFiles, Language), path checking and write-through with a single notice on failure. So this file should shrink to thin calls on it. lastDataFolder and setLastDataFolder become settings::path and setPath. recentDataFiles becomes settings::paths. rememberDataFile and forgetDataFile keep their list handling but store through settings::setPaths. The explicit org/app names go away, because the shared layer opens a default QSettings and relies on the names main sets. The tests therefore need to set up their settings location differently, and the usability test moves to an isolated-settings helper.

Some checks used to live here and must now hold in the shared layer. I need to confirm that settings::paths or the RecentFiles rule still limits the list to kRecentFileCount. rememberDataFile will no longer cut it down itself. I also need to confirm it still drops duplicates and trailing-slash entries. The usablePath helper I've seen checks emptiness, length, absoluteness and nulls, but not those two. Tests should pin down four things. A file is remembered at the front and kept once. The list never grows past the count. Malformed stored entries are skipped. An unwritable file is reported only once.